Comparing two decks flags lines as changed even when they differ only past column 90, which the conversion never reads. A line that differs within the 90 read columns can also be quoted at its full length. The diff should compare and show deck lines only by the 90 columns read. A changed line that went on past them should end in a visible mark, 0x85 ("…" in code page 1252), so reviewers see real changes and nothing more.

Right now diff_texts probably compares deck lines byte for byte and quotes the whole line. Text standing past column 90 then changes the outcome. Line 55 with trailing text and line 55 with more trailing text come out as a changed line, though the conversion reads the same 7.981 from both. A line with a huge tail would also be quoted whole. The report page already limits its quotes to 90 columns and adds a mark, and the deck stream keeps only what the conversion reads. The diff should follow the same rule rather than invent its own. So I compare the first 90 columns of each line. When a line counts as changed and holds more than 90 columns, I show those 90 with their trailing blanks dropped, followed by 0x85.

For edge cases, a line that differs only past column 90 must drop out entirely. A line that changes and runs past column 90 should appear with the mark. The test pins both down. Line 55 gets differing tails and must not appear. Line 231 gets "250.0" plus a tail and must show as "250.0\x85", the only entry in deck_lines.